The splash dialog source does not match the project's formatting conventions. One include sits out of alphabetical order, and the brace layout of the yellow-frame table differs from what the formatter produces. Bring the file into line so formatting checks pass and future edits produce clean, minimal changes.

Right now the include block in this file lists QScreen between QGuiApplication and QKeyEvent. Sorted order puts it after QLabel. The frame table in frmSplash::build has the same kind of drift. It is a std::array of four five-int rows describing the yellow border in twips, and its opening double brace sits at the end of the declaration line. That is probably not where the project's formatter wants it: the formatter would probably put a single brace there and start the wrapped line with the inner brace. None of this changes behaviour. Each row still holds the label index and the four placement values passed to Look::place.

I could leave the table as it is and exclude the file from formatting. Running the formatter's layout is simpler, and it keeps later diffs free of noise. The aggregate initialization has to stay valid, so the nesting must still be one outer brace for std::array, one for its inner C array, and one brace per row. Other files are probably being reformatted in the same pass. No new test is needed beyond building the file and checking the formatter reports it clean.